The job table still works on the old all-in-one backup job class. That class bundles the job's settings, its file format and its run history, and it uses capitalised method names. Failures come back as an optional string, where an empty optional means success. The rest of the jobs code now keeps these apart and names methods in lower camel case. The table should hold plain job settings, read and write job files through the shared job-file format, and report failures as success-or-reason. Loading, saving, scheduling and the messages people see must not change, so callers and tests read the same way across the codebase.

Today every entry of the table holds a CBackupJob. `Load` calls `TryOpenBackupJob` on the entry's own job, which fills that object in place and returns an optional reason when the file can't be read. `Save` and `MarkHandled` return `std::optional<QString>`, where nullopt means success. Writing goes through the job's own `JobFileText()`. `RunStarted` hands back a `CBackupJob::History`. The class therefore stands for the record, its file format and the run's history all at once, and the table's public names (`Load`, `Names`, `Job`, `DueNow` and the rest) are capitalised.

I want the table to depend on three separate things. `Job` is the plain settings record. `JobFile` does the reading (`JobFile::read`, which gives a `Result<Job>`) and the text (`JobFile::text`). `BackupRun::History` carries the run history. Failures become `Result<>`: a `Failure{reason}` or an empty success. I could keep the optional-string returns and only swap the job type, but then the table would be the one place still speaking the old convention. Callers such as the scheduler's `handle` and the tests would mix `ok()` checks with nullopt comparisons. Since the accessors are being renamed anyway, I'll do the whole move at once. That means `load`, `names`, `contains`, `job`, `jobFile`, `jobFilePath`, `record`, `save`, `remove`, `dueNow`, `missedRuns`, `mendFutureMoments`, `markHandled`, `updateRecord`, `runStarted` and `runEnded`. The field accessors change with them: `frequency`, `weekdays`, `dayOfMonth`, `startTime`, `compress`, `archivePath`, `targetDirectory`, `nextRunDate`, `lastRun`, `copies`, `name`. The header drops `[[nodiscard]]` on `save`. Whether `Result` already warns when a result is dropped still needs a look.

In `load`, the read now produces a value rather than filling the entry. I only move it into `entry.job` after checking it succeeded, and a failed read is reported with `read.reason()` just as the old reason string was. The duplicate-name check and its message stay the same; they now use `contains` and `jobFile`. An unscheduled job is still listed and logged through `logNoNextRun`. `RunRecord::read` and `write`, and `cutOff`, change to lower case alongside, so that type has to follow.

`markHandled` keeps its order. It stores `handledDue` and resets `nextDue` before re-reading the file, so a job file that can't be read is still not tried again for that moment. The reason from the failed read is passed on as a `Failure`. On success it sets the last-run day with `setLastRun` to today at midnight, writes the file and the run record, and emits `changed`. In `runStarted` the loop over other jobs' archives keeps its bound of `copy <= copies()` and still skips the job itself and uncompressed jobs.

Outside this file, the header has to include `Job.h`, `BackupRun.h` and `Result.h` instead of `CBackupJob.h`. The scheduler's `dueRuns` and `handle` need the new names and a `Result`-based check. `Targets::returned` and its neighbours probably follow the same renaming, and `DueMoments::nextAfter` and `latestAtOrBefore` must accept a `Job`. The test helper `ScheduledJob` has to return a `Job`.

The tests should pin down several things. `save` and `markHandled` must report `ok()` in the normal case. `load` must still skip a damaged file and a duplicate with exactly the same report text, and leave both files untouched. Ticking through a period must still handle each due moment once. `markHandled` on a job whose file has become unreadable must give a failure carrying the read's reason and must not run for that moment again. A save into an unwritable jobs folder must return the "can't be written" reason and leave the listing unchanged.